Loading an organ definition that holds a very large number of sections takes far longer than its size warrants, because each new section name is apparently checked against every section seen before. A hostile or merely huge file (tens of thousands of sections, around a megabyte) should load in time proportional to its size. The section order, case-insensitive look-ups, merging of a section reopened under a different case, and the indices reported after a section is deleted or added must all stay exactly as they are.

Today the INI reader keeps two parallel vectors, `sectionNames` and `sectionNamesUpper`. Finding a section, whether while loading or through `FindSection`, probably walks the folded vector from the start. Each header that names a new section costs a scan of every earlier one, so a file of N distinct sections loads in quadratic time. Absent look-ups pay the full scan as well. That is the cause. Normal organ files are small enough to hide it, but a deliberately large definition is not.

I keep `sectionNames` as the ordered list, since file order and `GetSectionName(i)` depend on it. I replace the folded vector with an `std::unordered_map` from the folded name, held as `std::wstring`, to its index. A sorted vector would also give fast look-ups, but it does not help with insertion order and makes every insert costly. A hash side-index keeps loading linear. The catch is deletion. `DeleteSection` shifts every later section down by one, so each map entry above the removed index must be decremented. That costs linear time per delete, which is acceptable because deletes are rare. Any existing section cache must be kept consistent with the map. Because every name in the map must stay unique, a header that reopens an existing section in another case has to resolve to the existing index and not create a second entry. Adding a section through `SetValue` appends it and records index count-1. The header needs `<string>` and `<unordered_map>`.

The test should build 80,000 sections and check these things:
- the section count, plus names, folded look-ups and values at the edges and around the middle;
- that `[s40000]` and a second `[S0]` merge their keys into the originals;
- that `S80000` and `S-1` report -1;
- that after deleting `S1`, later indices shift down by one and `S1` is gone;
- that re-adding `S1` puts it at the end while earlier values stay readable.